Some commands do not survive a decode-then-assemble round trip. A 16-bit PUSH of a constant (66 6A FF, 66 68 34 12) reads back as a dword push. A 16:16 far JMP or CALL with an immediate pointer can't be written back in its word form. CRC32 EAX,CX and CRC32 EAX,WORD PTR [EBP-4] are refused or come back wrong, and CMP CX,0FFFF does not come back as its short form either. I want each of these to assemble from the decoder's own text to the same bytes, never longer, in both dialects and in both instruction sets where the command exists.

Today CheckOperand pays no attention to a size keyword written before a constant. For Imm and ImmUnsigned it only asks whether the operand is a constant. So "PUSH WORD 0FFFF" has nothing telling the matcher to pick the 16-bit operand size, and the assembler picks the dword push. The decoder has the same gap on its side: it prints a word push exactly like a dword push. The fix therefore has three parts. The decoder has to name the size ("WORD " before the immediate of a push, "FAR WORD " for a 16:16 pointer). The parser has to keep a size keyword that comes before a number; ParseMemory should start its size flag from op.byteSize so a keyword already read is not read twice. And the checker has to use that size.

In the checker, Imm and ImmUnsigned will take a written size as the operand size through agree(size). They reject a bare byte size when the row has no width bit, and also size 3 or anything above 4. The immediates whose width is fixed by the encoding get a narrow rule instead. Imm8Signed, Imm8, ShiftCount and ConstOne allow no size or a byte. Imm16 allows no size or a word. VxdService allows no size or a dword. JumpShort and JumpNear allow no size at all, so a sized constant cannot slip into a relative jump. I am making these plain sizeIn tests rather than calling agree. A byte written on an Imm8 is only a byte immediate, not an operand size of 1, and feeding it to agree would wrongly narrow the other operand.

Reg32Field is the CRC32 problem. It currently calls agree(4), which forces the operand size to 4 and blocks the 66-prefixed form whose source is CX or a WORD PTR. The destination is always a 32-bit register whatever the operand size is, and the other operand sets that size. So this field only checks that it is a register of size 4 and does not take part in agreement.

FarPointer needs both a check and an encoding. The check accepts no size, a word or a dword and runs agree(size), so "FAR WORD" drives the operand size to 2. The jump-size modifier result stays ORed in as before. In Encoder::Operand, the offset becomes 2 bytes when operandSize_ is 2 and 4 bytes otherwise. Because a 16-bit offset can now be too small for the value, the encoder fails with "Constant does not fit into operand" instead of quietly cutting it short. The selector is still a fixed 2-byte immediate.

Some edge cases need care. A wildcard constant must still pass these size checks. A WORD size on a push of a value that fits a signed byte should still select the short 6A form when FitsSignedByte allows it. I still need to check how FitsSignedByte handles a 16-bit operand size for CMP CX,0FFFF. The decoder now prints FAR WORD, so the parser has to read FAR WORD followed by selector and offset; ParseNumber's farPair handling covers the pair, but the WORD keyword between them needs checking. Once this works, the exception classes that excused these texts (far pointer text, unsigned word, the 16-bit push) come out of the exception list, and I should confirm that nothing still refers to them.

The test should run each mended byte sequence through CheckRoundTrip in Evo1 and Evo2, under Modern and Classic, skipping Classic for the CRC32 cases. It should expect a command that comes back as the same text at no greater length. The cases are PUSH WORD 0FFFF, PUSH WORD 0FF80, PUSH WORD 1234, CMP CX,0FFFF, a 32-bit JMP FAR, a 16-bit CALL FAR WORD, and the two CRC32 forms.